When someone pastes or drops text that contains line breaks into one of the single-line text boxes, those breaks end up in the stored value. The grids show one line per record, so these values look broken there. Line breaks that the user brings into a box should become single spaces, and the caret should stay where the user would expect it. A value that is already stored with a line break must still show unchanged. The bound field must receive the joined text, not the raw pasted text.

TextBox is a QLineEdit that adjusts its alignment whenever textChanged fires. It does nothing about line breaks. BoundTextBox writes every text change into the data source through textWasChanged, using the string that the signal carried, unless m_showing is set while it loads the current record or it has no source or field. So a paste containing CR, LF, CRLF, or the Unicode line and paragraph separators gets stored as is. I want the joining to happen on textEdited, not textChanged, because textEdited fires only for user edits. That means showCurrent, which sets the text programmatically, leaves stored values alone. I'll match CRLF as one break before the single characters, so a Windows line ending becomes one space and not two.

After I replace the text, setText moves the caret to the end. So I work out the new caret position by joining only the part before the old caret, then restore it there. The trap is ordering. textChanged probably fires for the raw pasted text first, and then again for the joined text once setText runs inside the textEdited handler. Depending on the order the slots run in, the bound field could end up with the raw text if it trusted the signal's argument. Having textWasChanged read text() when it runs avoids this: the last write always holds what the box shows. That changes its signature, so the header declaration changes with it.

Tests should cover four things. Pasting "a\r\nb" gives "a b". Each lone separator gives one space. The caret lands just after the pasted part. A stored value with a newline shown through BoundTextBox stays intact and is not written back.